Polish and Hungarian cannot be chosen as interface languages yet, although their texts are ready. Polish is a complete translation and should behave like French, German and the others. Hungarian translates only part of the interface. Choosing it must not blank the untranslated parts or turn them back to English: they should stay in whatever complete language was in use, or English at a fresh start. Windows opened later should look the same as windows already open. The editor windows, the Contact window and the ΔLn chart's axis titles also still miss their English texts and translations.

Right now `LanguageAvailable` accepts only 1 to 4 and 6, so Polish (5) and Hungarian (7) are refused. `ChangeLanguage` and `SetLanguageWindowTexts` each have the same structure: English first, then one switch over `index & 0x7F` that calls the language's routine. That works because every language so far is complete, so "English, then the language" leaves nothing stale. Polish fits that model, and it only needs a `case 5` in both switches that calls `SetPolishTexts` and `SetPolishWindowTexts`, plus acceptance in `LanguageAvailable`.

Hungarian does not fit. If I add it as one more case, every text it does not translate reads English, even when the user came from French. The intended behaviour is an overlay on the last complete language. So the program has to remember which complete language lies beneath. I plan to keep that in `InterfaceTexts.FullLanguage` as an optional, because before any language is applied there is no complete language at all. I can then handle that state on purpose instead of treating zero as "chosen".

To avoid duplicating the sequence, I split each path in two. `ApplyFullLanguage` runs English, then the complete language, and then records `FullLanguage`. `SetFullLanguageWindowTexts` runs only the complete language's routine for a single new window, over the English texts already in place. `ChangeLanguage` sends every language except Hungarian straight through `ApplyFullLanguage`. For Hungarian it calls `ApplyFullLanguage(0)` only if `FullLanguage` is still empty, and then `SetHungarianTexts`. Choosing Hungarian twice in a row, or after French, leaves the complete language untouched. Leaving Hungarian for any other language goes through the complete path again, so it clears everything.

For a window opened later, `SetLanguageWindowTexts` first applies English from the English wording of the table, as it does now. With Hungarian active it then applies the complete language beneath, taking `FullLanguage.value_or(0)`, and puts the Hungarian window texts on top. That way a fresh window matches those already open.

The editor windows have had no language routine until now. On the English side I add `SetEnglishEditorWindowTexts` to the fallback chain. It runs after the material windows, and the report dialog texts stay last, so a window claimed by one routine is not touched by the later ones. For the translations, `SetEditorWindowLanguageTexts` runs for each top-level widget inside `ApplyFullLanguage`, and per window inside `SetFullLanguageWindowTexts`. The Contact window gets its English routine through its object name, like AboutBox. The ΔLn chart on the main window gets axis titles from `txtReductionImpactSound2` and `txtFrequency`, and only if it really is a `TDeltaLChart`. The header list needs the new includes. I also want to check that `HungarianLanguage` equals 7, to match `LanguageAvailable`.

A test should start from a fresh state, with an empty table except for the unit labels, and switch to 7. It should check that the Hungarian captions, tab texts and chart titles are present, and that every other text is still English, such as `new1` reading "New" and `txtOK` staying "OK". A second case should switch to a complete language first and then to Hungarian, and check that the untranslated texts keep that language. Further cases should cover leaving Hungarian for another language, a window created while Hungarian is active matching the open ones, and Polish behaving like the other complete languages.